The scheme manager window freezes when the camera is slow to answer. Creating a scheme calls the camera on the GUI thread before the progress window appears, and the file-transfer progress timer asks the camera for progress on the GUI thread too. A camera that stalls hangs the whole UI. Every camera call in these operations should run off the GUI thread, under the progress window.

Right now `OnCreateScheme` calls `device->CreateScheme()` synchronously and only then calls `RunAsync(ASYNC_OP_CREATE_SCHEME)`. `OnUpdateFileAccessProgress` calls `GetFileAccessProgress` directly from the timer slot. Either call can block the GUI thread for as long as the camera holds it. I'll give `RunAsync` an optional start callable, a `std::function<bool(IYdDeviceControl*)>` that defaults to empty. The async thread runs it before its progress work, so create becomes a lambda around `CreateScheme`. The GUI side keeps only the null-device check. This is more general than adding a dedicated create operation type, and it matches the same parameter on the scheme editor's `RunAsyncOperation`. Copy probably gets the same treatment.

For progress, the timer slot only calls `m_fileThread->PollProgress()`. The answer arrives through the thread's progress signal into a new slot, `OnFileAccessProgress(total, current)`, which I have to declare here and connect in `InitConnections`. A late answer can land after the transfer has ended, so the slot updates the progress window only while `m_fileThread->isRunning()`. Tests should pin down three things. A blocking `CreateScheme` must leave the GUI responsive with the progress window shown. A failed start must still report the error. A stale progress answer arriving after the transfer ends must not touch the window.